A thread count set on the database (for example from the Python bindings) never reaches query planning. Every query is planned as if it had a single thread, so large node scans with filters and expansions cannot be split across threads even when the caller asks for more.

Today QueryProcessor::run builds a Planner with a QueryScope carrying the transaction view, the transaction, the interrupt and max_path_expansions, and nothing more. The planner is learning to pick a parallel pipeline when scope_.threads is above 1. The Python entry points now pass a threads value in RunOptions, and QueryProcessor is gaining a threads member that defaults to 1. The missing piece is here: run has to hand its threads value into the QueryScope, or the planner keeps seeing the default. Passing it in the scope, next to max_path_expansions, follows how the other per-query limits already travel. The other option, a separate planner setter like set_parameters, would leave the scope as an incomplete description of the query. Whatever copies RunOptions::threads onto the processor's threads probably still needs a look.

Edge cases: a value of 1, or a store whose node_id_bound() is no greater than kChunkCapacity, must give the same plans as before. Blocks planned with plans_block_ set stay serial. A test should run one query with threads at 1 and at more than 1 on a store larger than one chunk, and check that both give the same rows. For Sort or Limit on top it should also check that the order is the same.